Colour swatches in the colour dialog tell a screen reader nothing about the colour they show, so a blind user cannot tell which colour is picked or whether a swatch is transparent. Each swatch should report its current colour, or that it is transparent.

Today TColorShape's SetColor, SetHatched and SetFill store FColor and FHatched and then just call update() to repaint. Nothing accessible changes with the fill, so assistive tools see only whatever name the widget has. The dialog is giving each swatch an accessible name that says what it is for, such as "Item Color" or "Scheme Color 1". What is missing is a description of what it currently shows. I want one private helper that all three setters call. It sets the accessible description to "Transparent" when hatched, or else to the colour's #rrggbb form via ToQColor(FColor).name(QColor::HexRgb), and then repaints. That keeps the description from drifting out of step with the painted fill.

I also need to check whether the constructor's initial state gets a description, or only later calls do. A test should set a colour, then set hatched, then use SetFill, and check the accessible description after each step.